The test helper window that runs a test's code from the message queue lives inside the viewer test fixture header. Other tests that have nothing to do with the viewer, such as one that needs a timer window ending the message loop, want the same helper. They should be able to use it without pulling in the viewer fixture and its demo program folder setup.

Today the fixture header defines `Probe` in `lexo::testing`. It is a `DefaultWindowClass` that creates a 1×1 popup window of class "xProbe". Its `Later` stores a `std::function` in a vector and posts `kRun` (`plat::msg::kUser + 900`) with the index as the first parameter. `OnMessage` runs the stored code when `kRun` arrives and hands every other message to the default. Because the code is posted behind queued input, it runs wherever the program pumps messages, including modal loops. Nothing in it depends on the viewer. Only its placement ties it to `ViewerTest`.

I'll move the class unchanged, same namespace and same constant, into a support header, probably `support/probe.h`. The fixture header will include that, so existing viewer tests and subclasses like `QuitTimer`, which derives from `testing::Probe` and overrides `OnTimer`, keep compiling with no edits. Copying the class elsewhere would mean two definitions that could drift apart. The new header needs the window class, `plat` messages, `<functional>` and `<vector>` on its own. I still need to check whether the fixture header uses those includes for anything else. A build of the test targets is enough to confirm nothing changed.